Two problems with the options file. First, when a stored password cannot be read, it loads as empty, which is correct, but saving the settings should not lose or replace what was stored. Unchanged passwords should be written back exactly as they were, and only a password the user sets again should get a new stored form. Second, a settings file full of binary garbage or containing an absurdly long line is currently read as if it were settings. Instead, the program should start with defaults, move the damaged file aside under a dated name, and tell the user once where it went.

Today a damaged password scramble in the options file already degrades gracefully. That one password loads as empty, the error journal names the file, section and key (for example "Options.ini, [WWW] Password"), and every other setting loads. The weak point is saving. The model holds only the decoded password text, so a save probably re-encodes whatever the model has. A damaged entry then becomes an empty password written back, and the user's stored value is gone after one round trip. Even a healthy password gets a fresh scramble on every save, which rewrites the file for no reason.

I plan to keep, next to each password setting, the exact text that was read from the file, plus a mark for whether the user has set the value since. On save, an untouched password writes that stored text back verbatim, whether it decoded or not. A password set through SetText is written as a new scramble of the new value. I prefer this to "only rewrite when the decoded text differs" because a damaged entry decodes to empty, and comparing against empty cannot tell "left alone" from "cleared". The set mark is the only reliable signal. Setting the SMTP password to the same text it already had counts as setting it, and the test checks only that what is saved decodes back to that value.

The second problem is the file as a whole. A file of control bytes, or with a line far beyond any sane length, is not a settings file. Taking whatever keys happen to parse out of it risks loading nonsense. The reader itself also should never hold an overlong line in memory. So the ini reader needs a line-length bound it enforces while reading, and it must report damage for control bytes and for lines past that bound. At the TIniFile level I still want the remaining good lines to load: a line over the limit is dropped, its key does not exist, the following keys read normally, and the damage description is non-empty. The stricter policy belongs one level up. When the options file is opened and the reader reports damage, none of it is taken over, no section exists, and loading falls back to the defaults, such as the WWW port of 19778.

Overwriting the damaged file with defaults on the next save would destroy whatever the user might still recover. So the file is renamed aside under "Options.ini." with a dated suffix. The user gets a Russian message that says the file is "повреждён" and names the file it was moved to. This happens once: a second call returns an empty string. A good file is never moved.

Edge cases I want covered: garbage that follows valid lines, not only at the start; a line whose value alone is one byte over the limit; a line whose value alone is at the limit, which makes the whole line exceed it; and leftover aside files from a previous case, so the test clears "Options.ini*" before each run.

The tests pin down several things. Damaged and healthy passwords survive a save byte for byte. New values decode correctly while an untouched damaged one stays as stored. For each damaged file, nothing loads and the defaults apply. Exactly one aside file exists, it holds the original bytes, and its name appears in the message. A good file stays where it is. The test file needs QDir for the directory listing.